Closing a window, or quitting, while AI Draw is still working behaves badly. The board the run placed beside the picture counts as an unsaved change, so the user is asked to save a document they never touched. The run is not stopped, and its chat activity never ends. Stop also reaches only the most recent run. Reading a large picture before the run starts freezes the window for seconds. Closing should stop every run as its own Stop would and take back boards that have nothing drawn on them yet. A document whose only changes were those boards should close without a save prompt. The picture should be read without blocking the window.

Today `aiDrawSelection` does the work itself on the main thread. It calls `VectorizeShapes::shownPicture` to decode the picture as the canvas shows it, makes the board with `boardBeside`, and then hands a ready `Picture` and board to `AIDrawRun::start`. The store keeps only a `QPointer` to the tracer of the latest run, and a new run replaces it, so Stop can cancel just one. Nothing ties a run to the window closing. The board the run made has already marked the document dirty, so the close path sees unsaved changes even when the board is still empty.

I want the decode to move into the run. `aiDrawSelection` passes the layer and its stored bytes to `start`, and `start` decodes them on a background pool. The board is made only after the decode, in the run's `prepared`. That opens a gap I have to handle. In that time the user may press Stop, which should end the run as cancelled. They may also delete or edit the picture, and then the run should end unchanged without making a board or sending a request. The credential check stays up front in `aiDrawSelection`, so a run without a key is still refused before anything starts. The store keeps every run as a weak pointer in a list, so each run's own Stop reaches that run.

For closing, the question is whether the document has changes beyond what stopping the runs would take back. Comparing page contents would be fragile. Instead I count marks: `m_dirtyMarks` counts how often the document is marked changed, and `m_cleanMarks` records that count when it was last marked unchanged. Each running run reports its own `marks()`. If any running run has drawn something (`leavesNothing()` is false), the document has real changes. Otherwise the document counts as unchanged beyond the runs exactly when the marks since the last clean state equal the sum of the runs' marks. `leaveRuns` has to take this answer before it stops anything, because taking a board back changes the page again. It then tells each run to `leave()`, clears the list, ends the chat's running activities with the given `why`, and clears the dirty flag only if nothing else changed.

The test for "a board with nothing but empty groups" now has two callers, `cleanUpAbandoned` and a run leaving. So it moves into `AIDrawRun::abandoned`, and `cleanUpAbandoned` keeps only the removal. Vectorize gets the same treatment on its side (a separate send step, and Stop per run), and the header drops both `QPointer` task fields. The window and application close paths still need to call `hasChangesBeyondRuns` and `leaveRuns`. I need to look at where that logic sits.

A test should open a saved document with a selected picture, start AI Draw, and close the window before the model answers. It should then check three things. No save prompt appears. The board is gone and the document is not dirty. The kept conversation shows the activity ended as stopped with the close message. A second case should draw something first, or edit the document, and confirm that the prompt still appears.